When zelm-list prints a listing in UTF-8, which is the default, the whole listing is converted from CP932 into one second copy before any of it is written. For a track file whose listing runs to megabytes, this holds the text twice in memory and delays all output until conversion finishes. UTF-8 output should be produced piece by piece, with byte-identical results.

Right now RunListCommand takes listing.text and, when options.encoding is Encoding::Utf8, clears the reused utf8 string, runs AppendCp932AsUtf8 over the entire listing into it, and passes that to out.Write. With CP932 it writes listing.text directly. So a large listing exists both as CP932 text and as a full UTF-8 copy at the same moment. I want a helper that keeps the CP932 path as a single write. For UTF-8 it should convert and write in pieces of about 64 KiB, reusing the caller's buffer. It has to return false on the first failed write so that the existing EPIPE and error-message handling stays as it is.

The one hazard is cutting in the middle of a double-byte CP932 character, because a trail byte can look like an ASCII byte. A line feed is never part of a double-byte character, so I cut right after the last '\n' inside the piece, searching with rfind from kPiece - 1. If a piece has no line feed at all, I fall back to a hard cut at kPiece. That case probably doesn't happen with real listings, but the fallback should be noted. A test should list a file that produces megabytes of output in the default encoding and check that the result equals Cp932ToUtf8 of the whole listing, which proves the piecewise output is identical.